The shear-rotation plan keeps its tables (run pieces, per-word offsets, segments, the white row and the run-row scratch) in standard-library vectors. This means the plan's memory goes through the global heap instead of the context's allocator, and it relies on catching exceptions to report that memory ran out. The plan's storage should come from the context the caller passes in and should be released when the plan goes away. A missing context or a failed allocation should come back as the usual out-of-memory status, with no exceptions and no leaks on the early-return paths.

Today Plan is a plain aggregate. Its pieces, first, segments, whiteRow and runRows members are std::vector, and makePlan fills them inside a try block, calling assign and reserving pieces from an estimate of words plus the number of runs. The in-place rotation declares the plan with no context and later reads plan.runRows.data() and p.whiteRow.data(). None of this memory is visible to the context's accounting, and running out of memory is turned into a status only through exception handling. The in-place rotation already takes its ring buffer from the context, so the plan is the odd one out.

My plan is to give Plan a PxlContext pointer through an explicit constructor and to hold a single block from the context's record allocator. The tables become raw pointers into that block, and a segmentCount replaces the vector's size. The destructor frees the block through pxl::freeRecord. Copying has to be deleted, because a copy would free the same block twice. Using one block rather than five allocations keeps release in one place, and RAII means every early return in rotateInPlace frees it. That lets the caller drop its status threading in favour of direct returns, with the ring owned by OwnedPixels. The piece count can no longer come from a vector growing as it goes, so I'll factor the run walk into a walkPieces template. One pass counts the pieces, then the tables are laid out, then a second pass fills them, and both passes follow the same stretch-table rule.

Edge cases: the identity plan returns before anything is allocated, so block stays null and the destructor does nothing. A null context only reaches the new check after the identity early return, and there it yields PXL_ERR_NO_MEMORY. Laying out the tables needs attention to alignment, since Piece, int32_t, Segment, uint32_t and pointer arrays share one block. The header no longer needs <vector>. Other users of Plan, such as the copy rotation, probably need the context passed in too, and that still needs a look.

Tests should check that the output is bit-identical to the current results across depths, units and smoothing. They should also pin down that a null context on a non-identity angle returns the no-memory status, and that an abort mid-loop frees both the ring and the plan. An allocator that fails on demand would cover the failure paths.